Functions F1 to F28 are now switchable from JSON clients. The input coalescer, though, still treats a throttle post that carries both a speed and a function key as a plain speed message. It can then be merged into the next speed, and the function switch is lost. Any message that switches a function has to reach the station intact.

Today SpeedOnly returns a speed only for a post or put that names no address, roster name, direction, light or release. JsonInputOf parses the text with ParseJsonRequest using the default station, which carries only the light. With that station, function keys probably never end up in Functions, so SpeedOnly cannot see them. A message with a speed plus "F3" would look like a bare speed, and the coalescer could collapse it into a later speed.

I'll have SpeedOnly also give up when Functions is non-empty. I'll also parse in JsonInputOf as if for a station with HighestFunction and power switching, so every valid function key is recorded. I don't use the real station here. Whether a key is carried is decided later, when the session reads the message with hub_.Station() and refuses it whole if needed, so the coalescer only has to err toward keeping messages. Tests should pin down three cases: a speed plus F1 is not merged away, a speed alone still is, and F0 alongside a speed is probably still handled through Light.